Text boxes and editable lists have no notion of a caret or a selection. Typing always appends at the end, backspace always removes the last character, and the user has no way to take back an edit. That makes editing in the middle of a value, or replacing a highlighted part, impossible, both for real users and for scripted user actions in tests. The control should track a caret and selection in characters, let user edits insert or erase at that position with the usual single change event, and support undoing the user's recent edits. Text set by code should put the caret at the end and drop the undo history.

Right now a control keeps only `text_`. `set_text` checks the length limit, returns early when nothing differs, stores the text, notifies `kText`, and then either clears the list index for a list or raises the change event for a text box. Nothing records where the caret is. The user-actions layer builds every keystroke by copying the text, appending or trimming the last character, and calling `set_text`. So every edit lands at the end, and nothing is kept to undo it. The control needs a selection and a history, and the keystroke path has to be able to act at that selection.

I'll add a `selection_` measured in characters, not bytes, because the text is UTF-8 and callers think in characters. The helper `EndOf` counts characters with `utf8::CountCharacters`. Byte offsets would split multi-byte characters. The constructor starts the caret at the end. The rule "code-set text leaves the caret at the end" applies in every place where code, not a user edit, sets `text_`: `set_text`, `set_item_text` when the selected item's text changes, and `SetListIndexQuietly` when the shown text changes. `set_selection` clamps through `ClampSelection` and notifies only `kSelection`. Moving the caret is not a text change, so it must not raise the change event.

The behaviour after storing the text (notify, list-index reset, `RaiseChange`) is currently inside `set_text`. User edits need exactly the same consequences, so I'll move that tail into a private `ReplaceText(text, caret)`. It also stores the caret and notifies `kSelection` if the selection moved. I could let `EditText` call `set_text` and then fix the caret afterwards. That would clear the undo history, though, and it would emit a spurious selection change first.

`set_text` clears `undo_`, because code replacing the text makes older edits meaningless. `EditText` treats an edit that leaves the text unchanged as a pure caret move, so nothing is pushed. Otherwise it records the previous text and caret and drops the oldest entry once the history reaches `kUndoDepth` (100). `UndoEdit` pops the last entry and restores it through `ReplaceText`. That raises the change event again, which seems right. It does not push anything, so there is no redo. The `max_length` check still lives only in `set_text`, so `EditText` relies on the caller to enforce it. I'll need to check that the typing path does so, subtracting the selected length. I also carry a design-fixed `highlighted_` flag through.

Tests should cover these cases:
- A new or code-set text puts the caret at its character end, including with multi-byte text.
- Typing at the caret inserts mid-string and replaces a selection.
- Backspace at the caret erases the right character.
- One change event per edit, and none for `set_selection`.
- Undo restores both the text and the caret.
- `set_text` and a list index change empty the history.
- The history is capped at 100.